The 64-bit MinGW build pulls in more from msvcrt than the program needs. It should bind to the same C-runtime time import that the 32-bit program uses, and behave the same as before: a time before 1970 still gets no text.

Today, every _WIN64 build includes time.h and wraps ctime around _ctime64. The wrapper widens the 32-bit time into a __time64_t with its sign kept. That suits MSVC. But the MinGW builds now get their own console start-up in place of MinGW's, which imports more than the program needs, and I also want the x64 MinGW binary's time import to match the 32-bit program's. On x64, msvcrt's plain ctime already takes a 64-bit time. So for GCC I can declare a differently named function, sysreport_msvcrt_ctime, and tie it to the symbol "ctime" with an asm label. An asm label also probably keeps it from clashing with whatever prototype MinGW's headers give ctime. Because x64 symbols carry no leading underscore, the label should match the import as written. MSVC has no asm labels, so it keeps _ctime64.

Widening still keeps the sign, so a negative time stays negative and still yields no text. I still need to check that __time64_t is declared in the GCC branch, which no longer includes time.h itself. A test should confirm three things: the x64 MinGW import table lists ctime and not _ctime64, an ordinary time gives the same text as before, and a pre-1970 time still gives none.